Closing the main window while a merge is running, in either the source phase or the join phase, can hang the program. The merge's event handlers run on the converters' threads, where the converters still hold their event lock, and those handlers then take the window's lock. Closing the window should end the merge quietly instead. There should be no join after the sources, no shutdown or other finishing action, the source files should be left untouched, and the window's temporary folder should be removed. Progress and end reporting should otherwise work as before.

Right now ConnectMergeEvents wires SourceConverter and JoinConverter straight to SourceConverterProgress, SourceConverterTerminate, JoinConverterProgress and JoinConverterTerminate. Those handlers run on whichever converter thread raised the event, and that thread still holds the converter's event lock. Each handler then takes the window's lock. Anything that holds the window's lock and waits on a converter therefore risks a deadlock, and closing the window mid-merge is the obvious case. The old comment in JoinPhaseEnded already warns about the same trap: a merge started meanwhile would wait for this task while holding the lock the handler needs.

The fix I want is to stop running handlers on the converters' threads. Each event is posted to a serial queue with its own thread, mergeEvents_, and the lambdas copy their arguments. The converter then returns at once and releases its event lock. The handlers still run one after another, so their ordering assumptions hold. I'd rather do this than try to drop locks inside each handler or reorder lock acquisition. A single hand-off point is easier to reason about, and it keeps the merge state changes serialized. ConverterLog stays direct because it only copies lines. The JoinPhaseEnded comment needs rewording. The wait-until-the-end idleness is still right, but the reason becomes that a merge started earlier would have its state changed by the rest of this one.

Moving the handlers onto one thread exposes an ordering issue in the abandon path. AbandonMerge currently calls ReturnToIdle before ReportMergeResult, and the caller records the end afterwards. I want idleness and the recorded end to happen together, after the message is shown. So I'm taking ReturnToIdle out of AbandonMerge and adding EndAbandonedMerge, which returns to idle and then calls RecordMergeEnd with Failed. Button26Click and the abandon lambda in Button14Click switch to it. Other callers of AbandonMerge probably exist and still need a look, so none of them loses its return to idle. I also need to check that closing the window stops and drains the queue before the form is destroyed, so no posted lambda touches a dead `this`.

The tests have to follow the asynchrony. Wrapping OnProgress and reading the window right after calling the handler no longer works, because the handler only posts. The progress test should gate the reports and wait until the list view shows the expected values: 87 and "25200   (秒)" for the long source, then "1   (秒)" with a bar of 0 for the unknown one. The join bar can only be sampled while waiting, so the check that its last sample exceeds 90 has to go. The bounds of 100 and the final 100 stay. The pause test must wait for the status column to read converting, not just for the gate.

New tests should close the window during each phase while a conversion is held and then released. FormCloseQuery should return true. Afterwards the temp folder should be gone and no Shutdown call made. The sources' checksums should be unchanged, and in the source phase no joined output should exist.